The yellow notice banners on the printer, parameter-tables and system-bin pages are created and shown through one helper, while other pages use a separate notice-label facility. That leaves two mechanisms with overlapping jobs, and some banners get no object name, so they cannot be told apart. Every page should build its notice the same way, and each banner should get a distinct object name.

Today PrinterPage::build creates its banner through addWriteNotice from ui/write_notice.h and sets the "PrNotice" object name in a second step. paint pushes the joined reject and upload text through showWriteNotice, and an empty string probably hides the banner. ParTablesPage and SystemBinPage call addWriteNotice without ever naming the widget. ui/notice_label already offers makeNoticeLabel, which takes an object name, applies the bold yellow style and starts hidden. It has no way to place the label at a given position in a box layout, and that placement is the only thing addWriteNotice still supplies.

So I am adding insertNoticeLabel(parent, layout, index, objectName) next to makeNoticeLabel. It builds the label and then calls layout->insertWidget. I'm changing all three pages to use it with showNotice, naming them "PrNotice", "ParNotice" and "BlockNotice". I keep the insertion points as they are: left->count() for the printer, so the banner stays below the progress row; index 1 in parTablesLayout; and the index of BlockMessage in blockColumn3. The reject/upload join with a newline stays the same. I still need to check whether write_notice has any other users, and if not, delete it along with its build entry. A test should check that each page's notice is found by its object name, sits at the expected layout index, and shows or hides as its text turns non-empty or empty.